The test file, like the rest of the sources, has lines longer than the project's column limit. Examples are the comment above the 66° north May 2015 month-run test and the long error-message assertion inside it. Running clang-format over the tree would rewrap those lines, which is fine. It would also reflow the hand-aligned case tables in the place-field validation test into something much harder to scan. The goal is a file that is already clang-format clean and still keeps its tables readable as one case per row.

Today a few lines in this test file run past the column limit the formatter enforces. One is the two-line comment in the RunMonth test about dawn failing at 66° north in May 2015. Another is the EXPECT_NE that searches e.what() for the "2015/05/" date string built from failedDay. I plan to rewrap these the way clang-format would. The comment breaks after "7°21′40″". The EXPECT_NE puts its arguments on a new line so the find call fits on one line. Nothing about the meaning changes: the same substring is searched, npos is still the comparison, and the streamed e.what() stays.

The case table in ReadInputs lines up the inputs, the field names such as 東経（度） and 標高（ｍ）, and the quoted texts row by row. The formatter would likely reflow those braced initializers and lose that layout. I could reformat them and accept the result, but those rows are easier to check by eye as they stand. So I wrap the kCases array in clang-format off/on markers and keep the rows exactly as they are. The table-driven tests elsewhere, the JSON cases and the almanac name table, should probably get the same markers.

No behaviour is meant to change, so no new test is needed. The existing tests should still pass unchanged. The check worth running is that clang-format leaves this file untouched afterwards, and that the guarded table keeps its alignment.